The main-form tests still look up string-table entries by bare number, for example strings[9], strings[18] and strings[19], and the button table marks picture-only buttons with a caption of -1. Now that the string table uses named entries, these numbers say nothing about which text a test expects, and they break silently if the table is renumbered. The tests should name each entry they check, for captions, hints, the "no configuration opened" labels, the invalid-project error and the update link. They should show "no caption" as a real absence rather than a sentinel number, and they must still assert exactly what they assert today.

The main-form test builds a small table of buttons. Each row holds an ImageButton pointer, an int caption and an int hint. A caption of -1 means the button shows only a picture. The loop checks that the tooltip equals strings[hint]. For a caption below zero it expects empty text and an accessible name equal to the hint. Otherwise it expects the text to equal strings[caption]. Other tests compare labels and prompter errors against strings[9], strings[10], strings[18] and strings[19]. MainForm::Set_Lang now indexes m_strings with scoped names such as Text::MainInformation and Text::MainNewConfiguration, so the tests are the part still speaking in raw positions.

The cause is just leftover numeric indexing. A reader cannot tell that entry 18 is the "project not valid" error without opening the table. If the table is typed by Text, an int index may stop compiling, or it may keep working only through some int overload. Either way the numbers hide intent. I'll switch every lookup in this file to the named Text values that Set_Lang already uses. That way each row of the button table mirrors the production setters one for one. Btn_Info, Btn_Opz and Btn_Close get MainInformation, MainOptions and MainCloseConfigurator as hints. Btn_New through Btn_COB_Setting pair a caption like MainNewConfiguration with a hint like MainCreateNewConfigurationDevice.

For the picture-only sentinel, I could invent a dummy Text value or keep an int beside the enum. Both drag the magic number back in. std::optional<Text> says "no caption" directly, so the branch becomes a test for an empty optional and the lookup dereferences it. That means adding the optional header. The hint stays a plain Text because every button has one.

I have to be careful that each name maps to the same entry the old number did. Names like MainDefineCOB24 and MainCOBRequest are not self-evident. The safest check is that each row matches the pairing Set_Lang uses for the same button, rather than trusting my memory of the positions. For the scalar checks, 9 and 10 become MainNoneConfigurationOpened and MainUseStep1OpenOrCreate. 18 becomes MainErrorProjectNotValid and 19 becomes MainNewVersionAvailableClickHere. I should confirm those against the table's definition. The other test files follow the same move: the open-configuration test, the new-project test with its 30/31/32 error entries, and the dialog-lifetime test. The lifetime test iterates over every index, so it needs a by-position accessor, defaultTextAt, while named lookups go through defaultText(Text).

The literal check that Btn_New's tooltip reads "Create a new configuration for the device" stays as it is. It anchors the named entry to real English text, so a wrong mapping on that row would fail loudly. The behaviour being pinned does not change. Tooltips equal the hint string, picture-only buttons have empty text and carry the hint as accessible name, captioned buttons show their caption, and error prompts and labels match the expected entries.

What the tests should guarantee after this is that every expected string is reached by name. A renumbered table then either keeps the tests meaningful or fails to compile, instead of quietly comparing the wrong entries. The assertions otherwise stay identical, so any failure afterwards points to a name mapped to the wrong entry, not a real regression.